Today LoadBmp4 does not refuse a path that names a FIFO or other non-regular file. Opening a FIFO for reading can block until some writer appears, so the loader can hang. It should give up at once with a single log line and no picture. A missing file already fails that way.

At present the test checks that damaged bitmaps each give one log line and no picture, and that "missing.bmp" returns nullptr with exactly one log line. Nothing covers a path that exists but is not a regular file. For a named pipe, a plain open for reading probably blocks until a writer shows up, so the loader hangs rather than failing. The fix in the loader probably means looking at the file type before reading, or opening without blocking and then checking it. Either way, a non-regular file has to be reported like any other failure, with one line in the log.

For the test I make a FIFO with mkfifo, which needs sys/stat.h, and assert that it is created. Then I fold "missing.bmp" and "fifo.bmp" into one loop that clears the log, expects nullptr and expects exactly one log line, naming the path on failure. If the loader still waits on the pipe, the test hangs instead of passing. That pins down that the FIFO is refused right away and is never waited on.